The graph window is drawn once, at the size it opens with. When the user makes it smaller, the curve, the alarm limits, the grid and the labels keep their old size. The Close button and the legend can then fall outside the window. The legend's names are also placed from the window's bottom edge, so they can run across the frame's title. A resized graph window should redraw everything for its new size, keep its controls inside the window, and set each legend name beside its sample line, below the legend's title.

Today GraphWindow reads the data into its series in the constructor, using width_ and height_ from the plot size it was given. It keeps neither the image nor the time base, so it has nothing to rebuild from later. LegendBox paints in the window's coordinates: it translates by -x(), -y() and puts its lines 15 pixels and its names 25 pixels above a bottom it computes as y() + 40. So the text sits wherever that arithmetic lands, not where the frame's title leaves room.

My fix is for the window to keep its own copy of the MemoryImage, the TimeBase chosen when it opened, and the plot size originally asked for. A resizeEvent override then recomputes the series for the new size, snaps it to whole grid cells, and moves the close button and the legend back inside. A simpler option would be to scale the existing picture, but that would stretch the labels and the grid instead of redrawing them. The legend will lay itself out in its own coordinates. It finds the row top from the font's height, draws each sample line at the middle of the space between title and bottom, and sets the name vertically centred in a rect to the line's right. Each entry gets a fixed width, so nothing depends on where the box sits in the window.

The test opens a 1820 by 800 window, shrinks it to 900 by 500, and checks several things. The plot must now measure at most 900 by 500 and more than 800 by 400. Magenta must still appear inside the plot. The close button and the legend must both lie within the window's rect. In the legend, dark pixels must appear beside the sample lines below the title's height, and none in the strip just under the frame's top edge where the title sits.